When the running program copies its own file, for example to create an uninstaller or a package, the copy fails or comes out wrong if the setup file on disk has been replaced or deleted during the run. That happens when the setup is downloaded again under the same name. The copy should always be the program that is actually running, just as reading its own resources already is.

Right now the resource code has a local helper, readablePath. If the requested path is the running executable, or the executable's path from before the file was deleted (the kernel reports that as "<path> (deleted)"), it maps the path to /proc/self/exe. Both openResource and listResources use it. copyFile, though, opens the given path directly. Once the file is replaced it copies the new file, and once the file is deleted it fails to open. So an uninstaller made after a re-download is not the program that made it.

Instead of duplicating the check inside copyFile, I'll move the helper next to executablePath as readableProgramFile. The resource code and copyFile will then share one rule, and the resource code just calls the shared version. copyFile keeps its rename-over-target approach, and only the source path goes through the mapping. Paths that don't belong to the running program pass through unchanged. The existing child test, where the program's file is gone, should also copy the program with copyFile and read the PROBE resource back from the copy.